The copies of codec and format private options are handed out as bare AVDictionary pointers that the caller has to remember to free. A missed free or an early exception leaks them. The options object should hand out copies whose ownership is explicit and that free themselves, so callers can no longer leak them.

Today CodecPrivateOptions and FormatPrivateOptions return a raw AVDictionary*, documented as "caller frees". The helper behind them frees its partial copy when av_dict_copy fails and then reports the error. Callers such as the input-opening path wrap the result themselves, and every new caller would have to do the same. The internal storage already uses TDictionaryPtr, so the cleaner fix is to return that type directly. The header then includes AVResources.h, since TDictionaryPtr is probably declared there, and the comment drops "caller frees". The copy helper can take and return a TDictionaryPtr and fill it through InOut. An empty source gives an empty pointer, as before.

Every call site has to switch to passing InOut(params) wherever libav wants an AVDictionary**. That covers av_dict_set, av_dict_set_int and the open call. Any remaining codec-open path probably needs the same treatment. A test should check three things: a copy of unset private options comes back null, a copy of set options holds the same entries, and the copy is independent of the stored dictionary.